The simulator's public methods for the test node, UART console and RIL peer lock internal mutexes, but their declarations never say so. Clang's thread-safety analysis therefore cannot catch a caller that already holds one of those locks and re-enters a public method. Those entry points should declare that they must be called without the lock, the way the other simulator classes are being annotated.

Inside TestNode, Stop and RunCommand probably take calls_mutex_. UartConsole's OnBootState and RunCommand probably take write_mutex_, and RilPeer's RunCommand probably takes mutex_. None of these declarations carries an annotation today, so the analysis has no idea that calling them while holding that same mutex would self-deadlock. I'm marking each one PW_LOCKS_EXCLUDED with its class's own member mutex. That matches the scheme the sibling headers are adopting for KernelMetricsFiles, ModemSim, AtServer, EventInsightPeer and LegacyPeer. I'm choosing excludes over requires because callers come from the control-line parser and from peer callbacks, and those callers never own these private locks.

I'm only annotating the methods that actually lock. Start, OnLegacyRequest and Help keep their current declarations. Static Help touches no instance state. I still need to check whether Start or OnLegacyRequest lock anything; if they do, they need the same annotation. I also need to confirm that each named mutex really is declared and marked PW_GUARDED_BY-ready, and that the header includes the Pigweed annotations. A Clang build with -Wthread-safety should come out clean. Any existing internal call from a locked section back into these entry points would surface as a new warning, and that is the point. No behavior changes at runtime.